Opening a file whose name looks like a picture but is really a named pipe, a device or a folder can hang. The window's open command and the batch converter each open such a file with a plain stream and then read from it, and a pipe an unpacked archive left behind blocks the read. Such entries should be refused at once with their error. The batch should log each one by name, convert the rest and finish without waiting.

Today TKvSource::LoadFromFile opens the file with std::ifstream once to sniff its kind. For BMP through GIF it opens it again and hands it to LoadFromStream. For anything else it goes to LoadWithImporter, which opens the file yet again. That stream check does not catch a pipe or device, and the reads block. The batch thread's ConvertFile has the same plain ifstream. It also passes the magic 7 as DecodePicture's options. I'll open the file once through TKvFileInStream, which refuses anything that is not a regular file. I'll detect the kind on that one stream and then either decode the picture or import through a TKvFileLoadSource built on the same open file. Reopening would leave room to hang again and costs extra opens.

So the picture path should not have to sniff twice. I'm adding a DecodePicture overload in this header that takes the kind the caller has already found. The old overload detects the kind and forwards to it. I'm also adding kvdoAll for the three flags so callers stop spelling them out. LoadFromStream and the new LoadPicture share the "Unknown image type" check through IsPictureKind. JPEG now goes through DecodePicture too, which per the header gives only the bitmap.

Tests should put pipes named like pictures into a batch folder. Each pipe should be logged by name with its reason, the good file should still convert, and the batch should end promptly.